Writing a generated update file to disk is copied by hand into the CLI's update-file command, two test fixtures, a rules test and a benchmark. The copies already differ: some fall back to "update.bin" for an empty name and others do not. Only the CLI creates the folder and checks for write failure. I want one shared way to write an update file into a folder so every caller behaves the same.

Today RunUpdateFile in the tool creates the folder, builds the path with a fallback to "update.bin" when file.name is empty, writes the bytes through a truncating binary ofstream, and reports a failure if the stream went bad. The test helpers and the benchmark each write the file again with a bare std::ofstream. Some of them join folder / file.name with no fallback. None of them create the folder or check the write. I'll add a writer next to MakeUpdateFile in the emulator's update file builder, since that module already owns UpdateFile and its naming.

It returns std::optional<std::filesystem::path>: the written path, or nullopt when the write fails. I check the stream after close so a failed flush is caught. I ignore errors from create_directories, because a missing folder will show up as the open failing anyway. I'm not throwing, so tests can call .value() and the CLI can branch on the result.

The CLI no longer knows the final path when the write fails. Its message will name file.name and the folder instead. When the name is empty that message loses the fallback name, which is acceptable.

A test should pin down three things: the "update.bin" fallback for an empty name, that the written bytes match file.bytes, and nullopt for a path that cannot be written.